A front end that evaluates a form at many abilities has to loop over the items and thetas itself, and every call checks the items again. It also cannot learn which parameters an item of a given model has, or in which order, when labelling a covariance or an item file. And there is no simple way to equate on the raw-score metric alone without writing a scale table by hand. The library should provide all three.

Today this header gives expected_score for one item at one theta and test_characteristic_curve for a form over many thetas. A caller wanting each item's category probabilities or expected scores across a theta grid must call per item and per theta, and the name-based checking runs each time. I'll add probabilities and expected_scores that take the whole item vector and a span of thetas, check once, and return a flat row-major vector: one row per theta, each row every item's categories in turn, or every item's expected score. A flat vector matches how test_characteristic_curve returns its result, and it is easier to pass across a language binding than nested vectors. Tests should pin down the row layout with items of mixed category counts, and that each entry agrees with expected_score.

For labelling, parameter_names returns the names in item-file order for each model and category count m, for example D, a, b, c for L3, and a, b(1) to b(m-1) for SN. A separate estimated_parameter_names drops D so that its names match an item's covariance rows. Tests should cover every model. raw_score_table builds a ScaleTable from form Y's items. It calls validate_items first. Each raw score point is its own scale score and rounded score, and the limits are the lowest and highest raw scores. That table should draw no warnings from scale_table_warnings.